The pending-intent bridge reads a stored value, parses it and removes the key only when the parse succeeds. It does this in two places, once for the queued deep link and once for the pending workspace switch. Each copy opens the defaults, checks the value is a string, parses it and then removes the key. The two copies can drift apart, and a third pending value would mean writing the same steps again. I want one shared way to consume a parsed pending value. Both public operations must behave exactly as they do now.

Today `dequeueDeepLink` and `consumePendingWorkspaceSwitch` follow the same steps. Each opens an `OpenedDefaults` from the environment and calls `stringValue` to get the text under the key. That helper returns nothing when the value is missing or is not a string. Each method then runs its own parser, `MorvanteelDeepLink::fromString` or `parseUuid`. It removes the key only when the parser produced a value, and returns the result. The only differences are the key and the parser. The rule that an unparsable value stays in place is repeated, not shared.

I'll replace `stringValue` with a small template, `consumeParsed`. It takes the environment, the key and a parse callable. It opens the defaults itself and returns an empty result for a missing or non-string value. Otherwise it runs the parser and removes the key only if the parsed result is truthy. Its return type is deduced as `decltype(parse(QString()))`, so each caller gets its own optional type back. Each public method becomes a single call with a lambda. I considered keeping `stringValue` and only moving the remove-on-success step into a helper. That would still leave every caller opening the defaults and branching on the text, so folding all of it into one function is cleaner. `stringValue` probably has no other callers in this file, but I should check before deleting it. `loadPendingTaskToggles` takes an `OpenedDefaults` directly and is left as is.

The edge cases to keep are these. A non-string value returns empty and leaves the key. A string that fails to parse also returns empty and leaves the key in place. A successful parse removes the key, so a second call returns empty. Tests should pin all three cases for both the deep-link queue and the workspace-switch queue.